When the application object binds a menu command handler but no update-UI handler for that id, the frame's menu and toolbar show the command as disabled. Clicking it would still run the handler. A command the application can actually run should appear enabled even without an update rule. It should stay disabled once the application's handler is unbound.

In appTarget_C::OnUpdateCommand, the frame's own command table is asked first. After that I send a wxUpdateUIEvent for the id to wxTheApp through ProcessEventLocally. If nothing handles that update event, the method returns false, and the command ends up disabled. The trouble is that the application may bind a wxEVT_MENU handler for the id without any wxEVT_UPDATE_UI handler. In that case the command runs when invoked but is greyed out.

The fix is to fall back to checking whether wxTheApp has a dynamic wxEVT_MENU binding for this id, and if so to report the command as enabled and unchecked. I walk the dynamic entries with GetFirstDynamicEntry and GetNextDynamicEntry. An entry matches if its id equals the command id, or if it has a real last id and the command id falls within that range. Entries bound to wxID_ANY must be skipped. A catch-all menu handler doesn't mean the application runs this particular command, and counting it would enable every unknown id. Static event tables on the application class are probably not covered by this walk, which is worth keeping in mind.

The test should cover three steps. First, with both the update and menu handlers bound, the command runs once through the chain. Second, with only the update handler removed, the toolbar item stays enabled. Third, with the menu handler removed as well, the item becomes disabled.